Long, similar pairs sweep their first band's score alone before anything else. Nothing tests the case where the lengths are only a few symbols apart, which leaves room for a cheap single-register band score first. The test for long pairs should cover two such pairs. In one, the optimal path leaves that narrow band and comes back. In the other, the length gap leaves the band its least width. Both still need to give the engine's path.

The test for long banded pairs builds mutated copies of a random sequence `a` at several error rates, plus one with an insert. It checks that the banded run agrees with the engine and counts how often the band widened. With lengths this close, the new narrow path in `nw_affine_banded_run` first scores a band one register wide. It then keeps the narrow width if that score certifies there and otherwise bisects for the narrowest width that certifies, and it keeps that width only if it is at most twice the first band's width. None of the current pairs deliberately stress that path at its edges.

I am adding two pairs. The first deletes 40 symbols near position 1000 and puts back 40 inserted symbols after the next 2000. The lengths stay equal, but the optimum leaves the narrow band and comes back, so its score does not certify there and the bisection has to find a wider width. The second truncates `a` to 4078 symbols. The skew should then leave the narrow band about its least width, `kNarrowScoreWidth`, which checks the bound `skew + 2 * kNarrowScoreWidth <= kNarrow`. Both pairs must still match the engine's score and path.